Several tests build kvx files by hand, and each one repeats the same steps: encode a record's header, append it, then append all or part of its payload. That copying is noisy and easy to get subtly wrong. I want the shared test support to offer one way to append a record's bytes, optionally cut short, and I want the tests to use it.

In this file, Append copies each record's header, retimes it, encodes it into a local array of kvx::kHeaderSize bytes and inserts that into out.bytes, followed by the whole payload. AppendCutAt does the same encoding again for the cut record but inserts only the first half of its payload. An ordering test elsewhere repeats the full-record version too. I am adding an AppendRecord helper to the PLAY_MODULE_TEST support, next to ReadAllRecords. It encodes the header directly into the resized vector and then appends up to payloadBytes of the payload, with a default of SIZE_MAX meaning all of it. That one optional size covers both callers, so I do not need separate full and truncated helpers. The helper clamps with std::min against payload.size(), so asking for more than exists is harmless, and that needs <algorithm> in the support source.

In Append I now copy the whole KvxRecord instead of only its header, retime it, and pass it to the helper. I still record pictureMs from the retimed header, so the stamps keep matching what is written. AppendCutAt passes payload.size() / 2 and leaves the header untouched, as it does today. The bytes produced should stay identical, so the tests that consume these spliced and reordered files remain the real check, and no new assertions are needed.